When the updater cannot find its file-replacement program, it shows a message and then opens the program folder in Explorer. Today it starts a bare "explorer.exe" and leaves Windows to locate it by searching. Which executable actually runs then depends on the search order, not on the system's own Explorer. The fallback should always launch Explorer from the Windows folder, quoted as a full path, and still open the program folder correctly, including when that folder is a drive root.

In the no-replacer branch, RunAutoUpdate shows the "cannot find" message box and then calls StartCommand with ExplorerCommandLine(p.ProgramFolder()). That currently produces `explorer.exe "<folder>"`. The folder is quoted, and a trailing backslash is doubled so a drive root like "C:\" does not escape the closing quote. But the executable name is unqualified, so which explorer.exe starts depends on how the system resolves the name. I want the command to name the real Explorer by full path.

I'll add a WindowsFolder() call to the UpdatePlatform interface next to ProgramFolder(). That keeps the lookup behind the platform seam, so tests can fake it. FakePlatform returns "C:\Windows" and logs a "windows" call. The real platform implementation still needs to be written and checked.

ExplorerCommandLine takes the Windows folder as a new first argument rather than reaching for it itself. That keeps it a pure string function that is easy to test. It appends a separator only if the folder does not already end in one, because a Windows folder on a drive root would already have it. It then emits `"<windows>\explorer.exe" "<folder>"`, quoting the executable path too, since that path might contain blanks. The existing root-escaping rule for the target folder stays as it is.

For tests, the RunTest expectation kExplorer and the FolderWithBlanksIsQuoted check both change to the quoted full path with the fake's C:\Windows. The unit test for ExplorerCommandLine should cover two cases: a normal Windows folder without a trailing slash, like "C:\WINDOWS", and one that already ends in "\", like "D:\". The second case proves no double separator appears. A root target should still come out with its doubled backslash before the closing quote.

Adding the "windows" call changes the fake's call log. Any test that asserts on the full log or its length probably needs a look, not just the second-to-last entry.